A coverage map's colours only describe a room against its target band. A room that lies wholly above or below target plus or minus deviation shows one flat colour. A room planned at plus or minus 0 dB has no middle bands at all. In both cases the map hides how level varies across the seats. The map should always show the room's own spread of levels, and still make clear whether each area is below, within or above the target band.

Today CoverageClasses ties its classes to the target. Its low edge is target minus deviation, and bands is twice the deviation. ClassOf returns 0 for anything below, 1 dB bands across the allowed range, and bands + 1 for anything above. Everything below the allowed range lands in a single class, and everything above it in another. So a room that misses the band is one colour, and with deviation 0 there are zero inner bands, so the whole room is split only into below and above.

I want the bands to come from the room's own minimum and maximum, in whole decibels, so For takes min, max, target and deviation. When the range is wide, the step widens to 2 or 5 dB to keep the legend short. Each band is coloured by where it sits against the target band: blues below, greens within, reds above, darker the farther out. That keeps the pass/fail reading and adds the spread.

The header example should become a test. For(85.1, 90.2, 90, 0) gives bands from 85 to 91 dB, with 85.1 in class 0 and blue, and 90.2 in class 5 and red. Other tests should cover a single-level room, which must still give one band, and the wider steps. ClassOf must never step outside 0 to bands - 1. The legend and the SVG colour lookup probably need updating to the new class numbering. Band-edge labels may want the new HundredthsText formatting, which still needs a look.